The picture dialogs' start folders are handled in two places that do not agree. The convert_ini helpers read a "PATHS" section from the settings store and write it back. Meanwhile the app's load and save commands keep these folders in their own settings and write "OpenDir"/"SaveDir" into CONVERT.INI by hand. The Qt dialogs also read those keys by raw section and key name. The helpers should be the single, simple way to set and read the dialog start folders, with the app and the dialogs both going through them.

Right now PrepareOpenDialog and PrepareSaveDialog look up a PATHS key through PathsKeyOf, fall back to a default folder, and write the result into CONVERT.INI's "Settings" section. RememberChosenFolder writes the chosen file's folder back under PATHS. The app does not use any of this. LoadPictureCommand and SaveImageCommand already hold the folder themselves (env_.app.imagesFolder and FolderSetting(folder)). They write it with WriteSettingText on Setting::kConvertOpenDir or kConvertSaveDir and then flush. QtImageFiles reads "Settings"/"OpenDir" and "SaveDir" as literal strings. So the PATHS logic is dead weight, and the key names live in three places.

I'll simplify the prepare functions to take the folder directly and write it through the same Setting keys from settings_keys.h, still flushing right away, because the dialog side reads the file back. I'll add OpenDialogFolder and SaveDialogFolder, which use ReadSettingText, so the Qt dialogs stop spelling out section and key names. PathsKeyOf, RememberChosenFolder and the local kPaths/kSettings constants go away. The PictureFolder enum stays, because the app still uses it. QtSettingsStore::Settings() probably has no callers left, so I can drop it. The app commands then call PrepareOpenDialog and PrepareSaveDialog instead of writing and flushing inline.

The tests should pin down four things. A never-prepared store reads back as "". The value is on disk before the store is destroyed, which proves the flush. The last save preparation wins. The read helpers return what was written. The old PATHS tests go.